When the host destroys its window while the editor still has a picture on its way to the X server, the editor finds out only through DestroyNotify. An X error about the vanished window can arrive first, and until the editor learns the window is gone it keeps painting into it. The editor should treat such an error as proof that the window is gone. From then on it should stop drawing, end any drag, and let capture and teardown run without trouble. This matters for hosts that hold the server while destroying, and for hosts that leave Xlib's fatal default error handler in place.

Right now Idle drains events under an X11ErrorTrap. Only the DestroyNotify branch in Dispatch sets windowGone_, clears capture, grab and held buttons, dismisses the menu, and reports CaptureLost. If the host grabs the server and destroys its window after we sent a paint, the BadWindow (or similar) error for that paint comes back with the events. The trap catches it, but nothing acts on it. I plan to move the DestroyNotify handling into one routine, NoteWindowGone, that returns early if it has already run. Idle will call it whenever trap.Lost(window_) reports our window, so the error and the DestroyNotify both count as the signal and arriving twice does no harm. While I'm there, the routine should also clear dirty_ and release the cursor, so a hidden drag cursor comes back.

The test opens the editor, invalidates, grabs the server, destroys the parent, and runs one idle that still paints. It then ungrabs, syncs, and idles again, and expects WindowGone(). After that a further invalidate and idle must paint nothing, and CaptureMouse followed by a reset must not fail. Since the test destroys parent_ itself, TearDown has to skip XDestroyWindow when parent_ is None.